Stopping a booking import only takes effect after the current record finishes. When the database server stops answering, a statement can hang, so closing the import, or the window that owns it, blocks indefinitely. Stopping should be immediate even then, and the record in progress should be treated as unconfirmed.

Today BookingImportRun's destructor calls requestStop() and then wait(). requestStop() only sets m_stop, and the flow checks that flag between records. If a statement is blocked on a server that has gone silent, the flag is never read and wait() never returns. I want a cut() that sets the stop flag and also aborts the connection through a vm::DbCut member. The destructor should call cut() in place of requestStop(). The existing flag alone cannot interrupt a blocked call, so I need something that reaches into the live connection from another thread.

For that, run() opens the connection itself and reports an open failure through m_result.error. Only then does it arm m_cut with that connection, and it disarms after flow.run returns. The flow must never reopen a lost connection. Whether a cut before arm or after disarm is harmless depends on DbCut and still needs a look. A test should cut an import stalled mid-statement and check that it finishes with the current record left unconfirmed.